Today the octree over a loaded mesh can only be built once the whole import has finished, so a large STL file pays the tree build on top of the edge and shell steps. The tree should instead be built alongside the import, starting once the vertices are welded. The result must be the same tree as one built afterwards, with the same cube, cell size and leaves, for small and large meshes. If a triangle the tree took is deleted later, the tree must not be used. If the import is cancelled, the mesh must not be released while the tree is still being built.

Right now an StlObject gets its octree only after loadFromFile returns. The caller runs buildOctree, or buildVertexOctree followed by buildTriangleOctree, on the finished mesh. The existing tests compare the two-step tree against the threaded one through expectSameStructure over a Cube holding origin, edge and minCell. That gives me a reference for what "the same tree" means: origin, edge and minimum cell taken from octreeOrigin, octreeEdge and octreeMinCell, plus identical leaves.

What I need is a way for the import to run extra work beside its own steps. Once the weld is done, the vertex positions and triangle set the tree depends on are mostly fixed. The edge and shell steps still follow, and the tree build can overlap them. I plan an StlObject::SideWork holding two callbacks: one to start the work after the weld, and one that loadFromFile calls to join it before returning or releasing the mesh. loadFromFile takes it as an optional fourth argument. The tree work itself goes in a separate OctreeBeside class that starts building on construction, and has join and publish(StlObject&). I keep StlObject unaware of octree threading this way. The alternative would be to have loadFromFile build the tree itself, but that ties every import to the tree cost and hides cancellation and publishing inside the loader.

The edge cases drive the design. The edge step deletes triangles whose corners weld into one vertex. The reader drops zero-area facets before the weld. The tree built beside the import starts before the edge step finishes, so it may take triangles that are deleted later. I have to check, probably with care for which of these happen before the start point, that the tree ends up identical to the after-import tree. That tree skips deleted triangles. Where a triangle the tree holds is deleted after the tree took it, publish must detect this, return false and leave octree() null rather than install a stale tree. On cancellation, loadFromFile must call the join callback before it clears triangles and edges, so the builder never reads freed memory. Afterwards publish also has to refuse.

The test sets up a soup with 40 facets whose first two corners sit 9e-7 apart, inside the weld tolerance, so the edge step deletes them. It also adds 40 collinear facets that the reader drops. I concatenate that with a small random soup, built by insertion, and with a large torus, built on threads, so both build paths get covered. A file loader hook, setFileLoader with loadImportSoup, feeds the soup through fillMesh with both build steps off. For each soup the test first asserts that exactly 40 triangles end up deleted with vertices[0] equal to vertices[1], which proves the weld case really happens. Then it compares the beside tree's cube and structure against the after-import tree.

Two more cases go in the same loop. In the first, the join callback deletes triangle 7 right after joining, and publish must return false with octree() still null. In the second, the start callback sets the cancel flag. The load must return Cancelled, the joined flag must be set, triangleCount and edgeCount must be zero, and publish must fail.

Beyond this test I still need to add SideWork and the extra loadFromFile parameter, wire the start call in after the weld and the join before every return path, and write OctreeBeside with its header. I also need to make sure the deleted-triangle check in publish is cheap enough for large meshes. At the end the test restores the saved file loader so other tests are unaffected.